The loom format's attribute readers only accept a DOM element. Alignment, field type, integers, pixel sizes, colours and base64 blobs are all pulled out of a QDomElement, so a document can only be parsed after it is fully loaded into a DOM tree. I want the same readers to work on attributes from a streaming XML reader as well, while existing DOM-based code keeps working. Both paths must then apply one set of rules: the same defaults for missing attributes, the same "px" handling, and the same type and picture logic.

Right now every helper here takes a const QDomElement and calls hasAttribute and attribute on it. loomAttrInt and loomAttrPxInt return the given default when the attribute is absent and otherwise parse base 10, with the pixel variant first stripping "px". loomAttrColor passes whatever attribute() returns to colorFromString, which is an empty string when the attribute is missing. loomAttrBase64 relies on attribute(name, defaultText) to supply the default. readAlignment compares aligmentH and aligmentV against names like "hLeft". readFieldType defaults the type to "label" and treats any picture value other than "text" as an image, except for the fixed drawn kinds. All of this is bound to the DOM, so a QXmlStreamReader-based loader cannot reuse any of it.

The common ground between the two parsing styles is an attribute set. So I'll make QXmlStreamAttributes the parameter type for every helper. A streaming loader can pass reader.attributes() directly. For DOM callers I'll add a small converter that walks element.attributes(), turns each node into a QDomAttr, and appends its name and value. That gives one implementation instead of two overload families that could drift apart. I also considered templating the helpers over the source type. I'm rejecting it because the defaulting rules would then live in two attribute APIs with different semantics: QDomElement::attribute has a default argument, and QXmlStreamAttributes::value does not.

That difference is the main edge case. QXmlStreamAttributes::value returns an empty ref for a missing name, so I need a string helper that checks hasAttribute and falls back to a caller-supplied default. readFieldType has to use it for both "type" (default "label") and "picture" (default "text"). Otherwise a missing picture attribute would compare as empty, differ from "text", and silently turn labels into images. loomAttrBase64 needs the same explicit check before decoding defaultText. loomAttrColor keeps passing an empty string for a missing attribute, as before. The pixel helper has to go through toString() before remove(), because a QStringRef can't be modified. readAlignment can stay on QStringRef and compare against QLatin1String. The refs point into the attribute set passed in, which outlives the function, so that's fine.

Names switch to QLatin1String, which matches the QXmlStreamAttributes lookup overloads and avoids building QStrings for constant keys. One subtlety in the converter is that QDomAttr::name() gives the name as the DOM holds it. hasAttribute(QLatin1String) matches on the qualified name, so prefixed attributes should still line up. That is probably worth a test if any loom attributes carry a prefix. DOM attributes cannot repeat, so the converted set has no duplicates. A streaming reader would reject duplicates too.

Every caller of these helpers in other files has to change. Element-based callers should convert once per element and reuse the result rather than convert per attribute. The header declarations need updating to the new signatures, and the QXmlStreamAttributes include has to be available there. I still need to check whether anything passes a QString variable as the name, since QLatin1String won't accept it implicitly.

Tests should pin down that the DOM-converted and stream-read attribute sets give identical results for the same XML. They should cover missing-attribute defaults for the int, pixel, base64 and type/picture readers, and confirm that "12px" parses to 12. They should also check that a fixed kind like barcode stays a barcode even when picture is set, while a missing picture attribute leaves a label as a label.